When a call fails, korvcli currently dumps the whole SOAP fault field by field, which is noise to most users. An unrecognized flag also gives no pointer to the help. I want a short, actionable failure message by default, with the full fault available through a "-debug" command-line option.

Today printFault in ClientSession prints the caller's message and then every fault field: detail, code and the runtime's own report. That is unconditional. In the command-line file, parseCommandLine prints "Unrecognized command line flag" and stops without saying where the options are listed. I plan to keep the verbose dump but put it behind one process-wide switch. I'll set it through a static ClientSession::setFaultFields rather than threading a flag through every call site. That is probably fine because there is one session setting per process. In this file I add a "-debug" option to kOptions. It takes no argument and sets CommandLine::debug, and its lambda returns the assignment, which is true. runClient passes the flag to setFaultFields just before connecting, once the connection settings have resolved.

After the unrecognized-flag message I print kUsageHint on its own line. The call still stays refused. Tests should pin down three things: the wrong-password output is one line plus the password hint by default, the fields appear only after setFaultFields(true), and the password never shows up in the output. A test should also check that the hint line follows an unknown flag.